Saving a renamed host takes longer than it needs to. Before writing, the save runs checks that keep aliases pointing where they pointed, and only after those finish does it start working out the forwards side file. That side file depends only on the hosts' names and forward rules, which the checks never touch, so the wait is pure delay. The side-file work should overlap with the rename checks. A rename's save must still write exactly the same files, refuse in the same cases with the same messages, and leave the document unchanged when it refuses.

Today `save` calls `place`. On the rename branch, `place` swaps the edited host into the document and runs `keepDestinationsThroughRename`, which tries candidate HostNames and serializes the document for each one. Only after that does `saveDocument` start `planSideFile` through `runBeside`. That planning overlaps with the unwritable check and the reading of the configuration, but not with the rename checks, which are probably the slowest part. The two could run together, because the side-file plan reads names and forward rules and the checks change neither.

My plan is to start the planning inside `place`, right after the `std::exchange`, so it sees the host as edited. I'll keep it in the `Placed` result and pass it to `saveDocument`, which uses it when given and otherwise starts its own as it does now. The planning object waits for its thread when it is destroyed. For that to hold, the checks must really leave everything but HostName alone while the thread reads the document. They currently assign whole candidate hosts with `*host = candidate`, so I'll change them to copy only `hostName` and `fieldsSetByUser`. A candidate differs from the edited block only there.

Lifetimes need care. The planning holds references to the document, `kept` and `released`. So `kept` has to become a named reference in `save`, bound to the target's store or a static empty one, and live outside the `try` rather than being built inline in the call. `undo` must reset the planning before it erases or restores any entry, so no thread is reading while the entries change. After `saveDocument` returns, I reset it too, before the document moves on into the outcome. If the checks themselves throw, the destructor of `Placed` still waits. A new host never gets a planning object in `place`, so `saveDocument` plans on its own exactly as before.

Tests should pin down that a rename writes the same side file and config text as before, including with kept forwards and released names. They should check that a rename refused by the checks or by the write comes back with the document as it was. They should also check that a save refused during the checks ends cleanly with no thread still running against the document.